Several controls in the trend window do nothing today. F3 (print) and F4 (ruler) have buttons and keys but no action. Double-clicking a Y-scale label does not open the scale editor. If the recording database is created after the program has started, which is how the README sets things up, the window's history never reads it. I want the ruler to show the slot under the slider, and F4 again to return to the live view. F3 should write a one-page PDF of the chart beside the database. The scale editor should accept or refuse entries. History should recover once the database exists, and the status line should report failures.

In the window today, `Command2_Click` and `Command5_Click` are empty. The database connection is opened exactly once in `load()` through `context_.openStore`, and the resulting `store_` is handed to `history_`. If the file is missing at that moment, the window has no store for the rest of the run, and the user is never told. The event filter looks only at key presses, so a double-click on a `Label5` scale label falls through and does nothing. The Y-scale editor widgets (`Label9`, `Label10`, `YKD`, `YKD1`, `Command26`) exist but nothing ever shows them. The product code is changing alongside this to wire up `hc_Change`, `Label5_DblClick`, `Command26_Click`, printing, a `Line1` ruler line, a `statusChart` label and a `HistoryConnection`. This file's job is to pin that behaviour at the window level.

Two of the new behaviours depend on wall time. One is the 5 s retry before history reopens the database. The other is the PDF's file name, which is built from the moment of printing. Sleeping in a test is slow, and guessing at the current time makes the assertions flaky. So I'll add a small `TestClock` that installs itself with `setAppClock` while it lives and removes itself on destruction. It returns a fixed `QDateTime` that the test moves by hand. With that in place, the expected file name is simply `trend-2026-12-08-14-03-22.pdf`, and the retry is just `clock.at.addSecs(5)`.

For the ruler, the test presses F4 and checks the mode switch itself. `Ruler_On` is set, the caption reads "F4 复原", `hc` is enabled and has focus, `Timer1` stops, and `Line1` takes the on-tick shape. Setting the slider to 1500 should place the line at `rulerLineAt(1500)` and fill the readouts from ring slot 949, with the date and time of that record on a yellow background. Calling `Timer3_Timer` must not overwrite the readout while the ruler is on. Stepping left from 0 should open page 1, after which F7 still pages older. Pressing F4 again has to undo everything. The slider goes back to 0 and loses focus, `Page_Back` returns to 0, the window becomes 241 slots ending at 1000, the page buttons are reset, `Timer1` resumes, and the live background comes back. That last part is the edge case most likely to be missed, because the ruler was turned off from a history page.

For the editor, an entry of 36001 has to be refused. The scale must stay at `Y_Min` 0 and `Y_Span` 1500, and the editor must stay open. An entry of 100 / -50 is accepted. It sets the new span, closes the editor, and relabels all seven scale labels. When the editor is reopened, the boxes should still hold what was typed. The test also checks the accessible names of the two boxes.

For recovery, I'll build the fixture with no database. The status line should say "无法读取" on a pink background. Then I create and fill the database, advance the clock 5 s, and expect the status line to clear. Twenty `Timer1_Timer` ticks with `New_Record` set should be enough to trigger a reload, so `Ring_Pos` should reach 500. Paging to an older page should then read ring slots 120..440. The finer retry timing, meaning too soon at 4 s and replacement of the file under an open connection, belongs in the SQLite-level history test rather than here.

For printing, F3 should produce a file beside the database that starts with `%PDF-` and contains exactly one `/Type /Page`, and the status line should give its path. If I then point `databasePath` into a folder that doesn't exist, the status line should say "打印失败". These tests need the new includes: `ChartRuler.h` for the tick constants, and `QDir`, `QFile` and `QRegularExpression`.